The benchmarks for the CLI's `tdd export` and `tdd import` commands report only the child process's peak resident memory and the CSV size. The wall-clock time that Google Benchmark measures gets longer whenever the machine is busy, so timings from shared or loaded runners are noisy and hard to compare between runs. The benchmarks should also report how much processor time (user plus system) the child process spent on each export and import, averaged per iteration, so that real performance changes can be told apart from machine load.

At present `Run` forks, execs the CLI and reaps it with `wait4`. It returns -1 if the wait fails or the child does not exit cleanly with status 0. Otherwise it returns `ru_maxrss` converted to MB. The `rusage` it collects already holds `ru_utime` and `ru_stime`, but `Run` throws them away. `TddExport` and `TddImport` therefore publish only `peakRss_MB`, plus `csv_MB` for export. The only timing they have is the framework's wall clock, and scheduler contention inflates that.

Since the data is already in `usage`, the cheapest fix is to pass it out through an optional `double* cpuMs` out-parameter. It defaults to nullptr, so existing callers such as the setup export in `TddImport` stay unchanged. Changing the return type to a struct would be tidier, but it would touch every call site and the `peak < 0` error convention. The conversion sums seconds times 1e3 and microseconds divided by 1e3 for both user and system time. I only write through the pointer after the failure check, so on error the caller's local `ms` stays at 0.

In each benchmark loop I add `ms / double(state.max_iterations)` to a running total and publish it as `cpu_ms`. That gives a per-iteration mean without needing a custom counter flag. It assumes the loop really runs `max_iterations` times. If `SkipWithError` fires partway, the loop probably stops early and the average comes out low, but that result is already marked as an error, so I accept it. `ru_maxrss` being in kilobytes on Linux is unchanged by this work. The counters only cover the child's time, not the benchmark's own fork and wait overhead, which is what I want.

A test, or a manual run, should check that `cpu_ms` appears for both benchmarks and is positive and plausibly no larger than the wall time. It should also check that the `peakRss_MB` value and the existing failure handling behave as before. If any dashboards or scripts parse these benchmark counters, they probably need a look so they pick up the new key.